When a check cannot be made, the JSON output has no document that says so. Event and file names that hold control characters can also break lines or steer the terminal in the text report and on standard error. Script readers need a JSON failure document with an error and a "cannot check" verdict, and text output should show every name safely.

Today the header declares only write_text, write_json and as_utf8. When the list cannot be read, the check prints a line on err and no JSON comes out, so a script that asked for JSON has nothing to parse. I'll declare a function that writes a small document holding the error and the verdict "cannot check". It passes the failure through as_utf8, as write_json does with names, so arbitrary bytes still give valid JSON. The caller has to keep the first failure's message to hand it over. add_event_files therefore gains a failure out-parameter that holds the first message, while every failure still goes to err as its own line.

For text, names are written raw: event names in the header line, basin file names, the folded kinds, leftovers, and the unlooked-at files on err. A newline in a name starts a false line, and an escape byte steers the terminal. I'll add printable, which writes \n, \t and \r as escapes and other control bytes below 0x20, along with 0x7F, as hex escapes. It leaves bytes from 0x20 up, other than 0x7F, unchanged, so UTF-8 is untouched. I escape only at output time and keep the report data raw, so JSON still gets the true bytes. The basin name width must be measured on the printable form, or the columns drift. Tests should pin the escapes for a name holding a newline and an ESC byte, the column alignment, and the exact failure JSON.